The prefix index test only builds libraries of up to 30 names, so no folder ever holds enough matching entries to reach the way the index orders many found entries. The test should also cover large libraries, so both ordering paths are checked.

The test `FindsExactlyTheNamesStartingWithAPrefixAcrossAppendsAndRemovals` runs 300 seeded libraries. Each one has between 0 and 30 random names. It builds a `PrefixIndex` and checks it through `ExpectIndexAgrees` as names are appended and removed. The index returns found entries in directory order. It probably does that one way when few entries match and another when many do. With at most 30 names, a prefix can never match many, so the second ordering never runs and a bug there would pass unnoticed.

I will raise the upper bound to 200 for every tenth library, including library 0. The rest stay at 30. That keeps the run short and keeps the small and empty cases that catch edge bugs, while giving some folders few names and others many. Because the sizes change, the draws from the seeded `mt19937` shift and every later library differs from today. That is acceptable. What must hold is that both paths give exactly the names that start with the prefix, in directory order.